The report engine is used by Chinese-speaking users, but errors from report expressions and text templates still come out in English: an empty expression, a missing ')', an unknown function or name, a wrong argument count, a bad number, an unclosed '[' in a text template, or arithmetic on the wrong kinds of value. The layout reader and the engine now report in Chinese, so these messages stand out in mixed-language errors. Every such message should read naturally in Chinese, keep the offending text, position and function name it shows today, and fit after the Chinese line prefix.

The expression parser reports failures through `fail` with English `QStringLiteral` texts. These include "empty expression", "the expression ends too early", "')' expected", "unknown function '%1'", "%1 takes %2 argument(s)" and "unknown name '%1' (a field is written link.field)". The evaluator throws `ReportError` with texts such as "'%1' cannot take a %2 and a %3". These messages get their nouns from `typeName`, which returns "null", "text", "date", "Boolean" or "number". `parseTextTemplate` writes its own errors into `*error`: a position message for an unclosed '[' and a "[%1]: %2" wrapper around the parser's reason.

The rest of the engine now speaks Chinese. `where(line)` produces "第 %1 行：", and the layout and engine errors are translated. Expression errors are often appended to that prefix, so a user would see a Chinese line number followed by an English sentence. The fix is to translate these strings in place, and I want each one to read as natural Chinese, not as a word-for-word copy.

Several places need care with word order and punctuation. The arithmetic message puts two type names into one sentence, so `typeName` has to return Chinese nouns as well: 空值, 文字, 日期, 布尔值, 数字. I write the sentence as "'%1' 不能用于%2与%3", with no spaces around the nouns, because Chinese does not separate words. The unary minus message gets the same form. `typeName`'s last fallback, `v.typeName()`, stays a Latin-1 Qt type name. That is rare, and it is fine as a technical name.

The parenthetical hint in the unknown-name message uses full-width parentheses and says 链接.字段, so it matches the wording the engine now uses for picture fields. The template wrapper becomes "[%1]：%2" with a full-width colon, to match `where`. The unclosed-bracket message keeps the same `i + 1` position, and I phrase it as "第 %1 个字符的 '[' 缺少结尾的 ']'".

Some content must not change, only the sentence around it. Keywords the user types stay as they are: SUM, COUNT, and the upper-cased function name in "%1 不能放在 SUM 或 COUNT 之中" and "%1(...) 中缺少 ')' 或 ','". The ASCII single quotes around the offending text stay too, so the user can spot the exact characters. The `text.mid(pos, 12)` excerpt, the `.arg` order and every condition stay the same. Only the literal text changes, so parsing and evaluation behave exactly as before. I also leave `QStringLiteral` alone; it holds non-ASCII text fine as long as the source is UTF-8, which the other translated files already rely on.

For tests, any test that compares expression error text needs its expected strings updated. I still need to look for those beyond the layout and sub-detail cases that have already moved to Chinese. A good test pins a few representative messages after the line prefix. One is an unknown function, checking that the name keeps the case the user typed. Others are a wrong argument count, a nested SUM inside COUNT, and an unclosed '[' with its character position. The last is an arithmetic type error, such as adding text to a number, which checks that `typeName`'s Chinese nouns appear in the message. Matching on substrings, as the existing table tests do, keeps these tests robust against small wording changes elsewhere.